Looking up a section by its full name ("<family>-<system>") is slower than it should be. For every table it checks, the lookup builds new strings: a family prefix, and then the system-name remainder. The lookup likely runs often, so this per-table allocation adds up. I want the lookup to avoid that work and return exactly the same table and row results as today.

Today `findSection` loops over every table and, for each one, builds `table.familyName() + "-"` as a new `Ktx_String`. It then calls `startsWith`, and on a match it copies the rest with `getSubStringAt` before comparing it to each row's first cell. That means at least one allocation per table per call, even for tables that cannot match. I plan to work on `std::string_view` instead, taken from `fullName.view()`. A small helper will give the family as a view of `table.name`, with the ".pr" ending stripped case-insensitively, the same way `withoutPr` does it. The check is then three things in a row. The full name must be longer than the family. The character right after the family must be '-'. The leading part must equal the family. The system name becomes a substring view, and rows are compared by `view() != sysName`.

Some edge cases need care. A name equal to the family with no hyphen must not match, and neither may a shorter name; the length check guards the index. "Family-" with an empty system name still yields an empty view, as the old code did. Empty rows stay skipped. The views are only valid while `table.name` and `fullName` are alive, which holds for the whole call. I still need to confirm that `familyName()` really equals `withoutPr(name)`. I also need to check whether `startsWith` compared with case sensitivity, because the new comparison is exact. Tests should cover a normal match, an upper-case ".PR" table name, a missing hyphen, a name shorter than the family, an unknown system name, and a family that is a prefix of another family.